The automation server embeds Transaction by value and holds its credential and path strings. Today those members, and every path the class builds while finalising its logs, are plain std::string. Their blocks come from whichever allocator happens to build or free them, so the host and the controller can each touch the same block. The controller's heap memory tracker also never sees them. I want every string the class and its request workers own to be allocated and released only inside the controller, through that tracker. The exported layout, the virtual table order and the log and archive file names must stay exactly as they are.

Transaction keeps pathApplication, ruc, usuario, password and codigoEnvio as std::string, and the finalisation code builds more of them. ArchiveName concatenates name and a "_YYYY_MM_DD.log" suffix. FinalizeClass makes std::string(orvane::kEventLog) + ".log" for the sealed log, and the daily-log loop does the same for each entry in kDailyLogs. The helpers ArchiveIfOlder and HandOver take const std::string& throughout. HandOver passes those copies to the worker setters, which currently take std::string by value. Every one of these temporaries comes from the ordinary std::string heap, outside the controller's tracker.

The underlying problem is the by-value embedding. The host constructs and destroys the object, so code compiled on the host's side can allocate or free string blocks with its own allocator. The controller may release the same blocks with a different one. The fix the header describes is a tracked string with std::string's layout, whose constructors, destructor and assignment live inside the controller. The class also derives from TrackedObject, so a heap-allocated Transaction is freed by the operator that made it. In this file that means the members' type changes, and the locals that end up stored or passed on become tracked strings as well. That covers path, fileFinLog, filePreLog and hashCode.

For parameters I prefer std::string_view over const orvane::String&. Callers pass a mix of tracked strings, C literals such as kEventLog, and the names in kDailyLogs. A view accepts all of them without building a throwaway string in either heap. Keeping const std::string& would force conversions back into untracked storage, which defeats the point. Return values that are kept, from ArchiveName and JoinPath, have to be tracked strings. ArchiveName now builds orvane::String(name).append(suffix). I also want a small LogName helper for "<folder>/<name>.log", so FinalizeClass and the daily loop stop repeating the concatenation.

Several signatures elsewhere have to agree with this, and I still need to check each one. JoinPath must accept views and return the tracked type. LogFileFromSettings must return something a tracked string can be built from. FileAudit::SealInto and DigestFile take hashCode by reference, so their out-parameters must become the tracked type. GetFileDate should take a view. RequestBase's setters move to string_view, which is what lets HandOver forward views, and its own members become tracked too. Text() yields a const char*, which probably stands in for null input. Constructing the tracked string from it must handle that the same way the std::string assignment did.

Behaviour must not drift. The snprintf suffix format, the SameDay check, the early return when statusCode is not kStatusReady, and the seal-then-remove order with its recovery path all stay as they are. String(name).append(".log") must give byte-for-byte the same names as the old concatenation. Otherwise archives and sealed logs would land under new names and old files would never be found or rotated.

A test should pin down the archive name for a fixed date, including the zero padding. It should pin down the sealed and daily log names in the application folder. Finalisation should still leave an existing archive alone when the name is taken. After InitialClass, a copy, FinalizeClass and destruction, including a Transaction made with new and deleted through the base, the tracker should report no outstanding blocks.